When the music changes, a track's converted sound (several megabytes in the device's format) is freed back into the C library's heap. There it stays in the heap of the thread that decoded it, and it leaves a hole that later blocks reuse badly. Memory does not return to the system, and the game's footprint grows. Sounds should be kept apart from the heap the way decoded pictures already are, so that their memory goes back to the system when a track is dropped.

Right now StartConversion sizes a DeviceSound from DeviceFrames plus CONVERT_SLACK_FRAMES and allocates the samples with a nothrow new of int16_t times DEVICE_CHANNELS. The unique_ptr's default deleter then hands that block back to the heap when the slot's sound is replaced. A buffer that size stays in the heap of the decoding thread and, as the decode memory comments describe for pictures, raises the heap's thresholds for every later block. We already have TakeDecodeBlock and GiveDecodeBlock for exactly this. I will take the buffer from there, sized in bytes as capacity times DEVICE_FRAME_BYTES. I will give the unique_ptr a small deleter that calls GiveDecodeBlock, so every existing reset and destruction path releases the block correctly without my touching them. I prefer a typed deleter to an explicit free at each release site because those sites are easy to miss. The buffer never moves, so a plain mapped block fits.

TakeDecodeBlock returns null when there is no memory, and that matches the old nothrow behaviour. The existing null check on sound.samples keeps working. The <new> include then has no user here and can go. GiveDecodeBlock returns false for a foreign block. Only decode blocks go into this pointer, so I can ignore the result, but the header and decode memory comments should now say sounds as well as pictures. A test should show that changing tracks repeatedly leaves heap usage flat and still plays whole sounds.